When the program is told to end by a signal while a message box or printer dialog is open, it waits for an answer that nobody will give. Every open modal dialog should close unanswered, later boxes should not appear, and their messages should still reach standard error.

Today every box in TQtUserDialogs calls exec() directly. The message boxes, the No/Retry and Yes/No/Cancel questions, and the print and page setup dialogs all do this, so a signal-driven shutdown blocks in a nested event loop until someone clicks. The main form's own modal dialogs, such as the port setup and the disconnection settings, block the same way. I want one private Run helper that every box goes through. It checks an FEnding flag. When the flag is clear it calls exec(). When it is set it returns Rejected and writes any message text to stderr through BoxText, so no message is lost. Rejected comes out as No for AskNoRetry and as Cancel for AskYesNoCancel. That fits "closed unanswered".

The interface gets an EndAll virtual with an empty default, so other implementations need no change. The Qt version sets the flag and rejects every visible modal QDialog among the top-level widgets. It goes through all of them rather than only its own boxes, and that catches the form's dialogs too. Only the header needs a forward declaration of QDialog. The main form calls EndAll and then close() from a new EndBySignal. A test should check that a box requested after EndAll returns the rejected answer without showing anything, and that an already open modal dialog gets rejected.